The scope view redraws every lane trace across the whole history on each frame, including the phrase line, even though scrolling only reveals a few new columns. It should draw only the new columns while looking exactly as a full redraw would, so live display stays cheap.

Today makePhraseLines walks every column from 0 to n. Within a stretch of one state it adds a point every pointStep columns, picked by the absolute column (firstColumn + i) so the thinning stays put while scrolling. On a state change it starts a sub-path at the previous column's point so the two colours join. The view is moving toward keeping the lane traces in a picture that scrolls with the history and painting only a column range. So the phrase line needs a [fromColumn, toColumn) window that yields the same segments the whole line would have in that range.

Simply skipping earlier columns would break the thinning and the joins. So I still walk from 0 to track state and the last emitted point, and stop at toColumn. The first segment drawn inside the window starts from that last point, which can lie before fromColumn. State-change segments keep their previous-column start. The defaults 0 and INT_MAX keep existing callers unchanged, which is why the header now includes limits. The caller also has to widen its range by the stroke reach (mitres and smoothing). A test should check that pieces built over adjacent windows match the whole line's segments.